Some panel hosts draw only a StatusNotifierItem's icon and ignore its text label. On those hosts the app shows either nothing recognisable or just the rendered label image. The tray entry should carry a proper app icon that follows the light or dark scheme, alongside the clock label. The fallback strip should draw in the desktop's scheme, and the entry should offer a context menu.

Today `MenuBarLabel::content()` builds one image: the globe when the label text is empty, or the rendered clock text otherwise. It returns that as the only picture, with the text and the accessible text. Every consumer uses that one image for every role. The SNI adaptor hands it out as the icon pixmap, and the strip window draws it. A host that draws only icons then gets a wide clock rendering, or the globe, where an app icon belongs. I will split the content in two. The themed app icon images come from `StatusIcon::images(dark)`, and the existing picture becomes `labelImage`. I will also carry the `dark` flag, so the strip can choose its own background without reading the palette.

Consumers need updating to match. The adaptor lists every icon size as a pixmap and also returns a theme icon name. `StripStatusItem` passes `labelImage` and `dark` to the window. The existing tests switch to checking `labelImage`: the pinned cities still give an image 18 high and wider than 18, and with no valid zone the globe is still 18×18 and has drawn pixels. A further test could check that the icons are non-empty for both schemes and that `dark` follows `DesktopSettings`.